The long usage text presents -a as a general option that "sets analyze", but the analysis type is picked with -a in analyze, collect and coverage. Users reading the help get the wrong idea of where -a applies. The help should say this accurately.

Right now long_usage lists "-a type" among the general options, saying it takes an analysis type from the list below, that a prefix of the word is enough, and that it "sets analyze". Further down, the analysis types table is headed "Analysis types (-a):" and filled in through the trailing %s. That wording implies -a is a standalone mode switch. In fact it chooses the analysis type within the analyze, collect and coverage commands. So the option entry misleads, and the help explains the same thing in two places.

I'll drop the -a entry from the Options block. Its explanation moves into the heading of the types section, which now says the type is chosen with -a in analyze, collect and coverage and keeps the prefix note. I'm not adding a separate option line, because the heading sits right above the list it describes. The %s placeholder stays last so the formatting call still lines up. Any test that compares the help output with an expected text will probably need updating, and the new heading should be pinned down there.